Today the PDF viewer decides legibility from text size and its transformation alone. A tiny line that is white or clipped away still forces the notice or a larger scale. Meanwhile text squeezed by horizontal scaling, or packed on top of itself through character spacing or repeated runs, passes as ordinary and is signed unseen. White, covered, clipped or off-page text, and a scanned page's invisible text layer, appear nowhere either. Only text actually seen should set the scale. Squeezed or overdrawn text should get the notice. Pages with text that is not seen or not drawn should keep their picture, with a line above it saying so.

At present the rule that picks each page's scale counts every glyph with ink drawn on the page. It leaves out only the invisible mode, spaces and lines set off the page, and it applies the transformation the text is drawn through. It ignores the drawn width entirely. A 12-point amount at 4 % horizontal scaling counts as 12-point text, and so does one pulled together by a negative character spacing. Two single-digit runs placed at the same spot also count as ordinary text, though they leave an unreadable blot. In the other direction, a 1-point line painted white or inside an empty clip still counts as small text and can push the page to the notice, though nobody can see it.

I want the measurement to follow what is seen. The rendering side probably needs a per-glyph ink check (the header points to pdfrender/TextInk.h) so that white, clipped, covered and off-page glyphs drop out of the size rule. Drawn width should feed in as well. A glyph narrower than three quarters of its height counts as smaller in that proportion. Below a quarter, or when drawn over other text, it gets its own notice. I keep this separate from the small-text notice rather than folding it in, because the reader needs a different reason. "Too narrow or drawn over itself" is not "too small".

Unseen text on an otherwise fine page should not turn the page into a notice. The page is still worth showing. So RenderedPage carries two flags, textNotSeen and textNotDrawn, and PdfPage writes a line above the picture for each. A scanned page's text layer in the invisible mode is the common harmless case, so it gets its own wording rather than the "not visible" one. The reply from the rendering program needs a squeezed-page tag alongside the small-text one, plus a per-page tag with the two bits. RenderPdf and MakeShownPage must pass the squeezed page through to a new notice line.

The edge cases matter in both directions. A bold made by drawing the same line twice 0.4 points apart must not count as overdrawn. Wide positive spacing and a mild 80 % scaling must stay at the ordinary 739 pixels. A box covering only the lower tenth of a line leaves the text seen, but a box over a single word marks it unseen. White text on a black box is seen. One existing case needs care: "4-point text on the second page" draws its line at the default y of 700, which is probably where ORDINARY sits too. Under the overdraw rule that overlap could be taken as text drawn over text, so I move the line to 100 to keep the case about size alone.

The tests should pin each outcome. squeezedTextPage should be 1 for 10 % and 4 % scaling, for -6.5 Tc and for overlapping digit runs, and 2 when the squeezed line is on the second page. The notice must name that page with the squeezed wording. 50 % scaling of 10-point text should read as 6.67 points and give 803 pixels. The 1-point white and clipped lines should keep 739. A separate test should check both flags, the 739 width, the picture being present and the line standing before it in the body. In the window test, a squeezed footnote, a white amount and a scanned page each show their expected lines.

I add a small Styled helper that wraps a text object in q…Q, with text-state operators and optional content before and after, and a SCAN string with a 2×2 grey inline image over the page. The rendering program's side of the ink check, and the rest of the reply reader's counting, still need a look as I write them.